The board's web server accepts any number of connections, so a single client address can hold open as many as it likes and crowd out everyone else. Each address should get a bounded share, with an overall cap. The share should be settable at startup, for example with `--per-address`.

Right now BoardWeb owns a plain QTcpServer and hands every pending socket to acceptConnections. No part of that path counts connections per peer or in total. A flood from one address therefore takes places that other readers need. I want the counting to happen before BoardWeb sees a socket, so I am swapping the member for a LimitedTcpServer. It is built with a per-address share and the MaxConnections total, both coming from WebLimits. The share becomes a constructor argument that defaults to MaxConnectionsPerAddress, so existing callers keep compiling while startup can pass the `--per-address` value through. The newConnection connection still works, because the server remains a QTcpServer to connect to.

The test should pin down several things. Opening one connection past the share from the same address is closed unanswered, while a different address is still served. Past the total, any new address is refused, but connections already held keep getting answers. When a place is given up it becomes available again, though the board may only notice the close after some delay.